Today every IC reader and sign pad caller decides for itself which parts of a frame get starred in the log copy. It does this with hand-counted offset ranges or special copy builders, and some receive paths write the raw answer. Masking should instead follow from each frame's command code, so no call site can get it wrong or forget it.

Right now IcReader::SendOnly and Exchange take optional Mask lists of (offset, length) pairs, and the file-level MaskedCopy turns them into starred copies. U4 passes a range computed from the frame size, starting at 16 and leaving 4 bytes at the end. The pad entry code has its own AnswerLogCopy and PinEntryPayloadLogCopy. The dongle logon and signature window receive paths call Log().Write on the raw buffer. Each caller keeps its own idea of where card data sits, so that knowledge is scattered. An empty mask silently logs everything.

I'll move the decision into a shared frame log copy layer that picks the mask from the frame's code and direction. SendOnly and Exchange drop their mask parameters and MaskedCopy goes away. Receive logging goes through LogDeviceFrame, and pin entry sends through SendFrame. I still need to check the other IC flows that passed masks. Tests should pin U4's starred span, the whole PIN block in kAnsPinDone answers, digits in number answers except in kControl mode, and short frames.